Two call sites build stock I/O errors by hand, each with a kind and a literal message: the short-write failure in write_all and the invalid-UTF-8 failure in load_config. Each should come from one shared definition, so the wording and kind stay consistent wherever these errors appear.

Today write_all returns IoError::custom(IoErrorKind::WriteZero, "failed to write whole buffer") when write reports zero bytes. load_config wraps IoError::custom(IoErrorKind::InvalidData, "stream did not contain valid UTF-8") in app_error::OpenOutput when valid_utf8 rejects the text. Both are canned errors whose kind and text are copied inline. Any other place that raises the same condition probably repeats them, and the wording can drift. I'll give IoError named constructors, write_zero() and invalid_utf8(), and call them here. That is better than a file-local helper, because it keeps the kind and message next to the IoError type, where other files can reach them too.

The constructors live in the IoError header, which is another file. Their kind and text must stay exactly as they are now. Other places that build these two errors by hand still need checking and switching over. A test should assert that write_zero() has kind WriteZero and invalid_utf8() has kind InvalidData. It should also check that the displayed messages are unchanged, since users or logs may match on them.